Pictures with transparency currently lose their alpha. We want a 32-bit output format that carries the picture's own alpha (255 where it has none), and a way to flatten transparent pictures onto a chosen background before packing, without changing how the existing formats come out.

Today `widen` sits in this file's anonymous namespace. It takes a channel's `depth` bits and repeats them from the top down until they fill 8 bits. Its only caller is `channel_value`. The alpha and blending work needs the same depth-to-8 expansion outside this file, probably when reading or writing alpha channels. I would rather not keep a second copy. So I am taking it out of the anonymous namespace and naming it `widen_bits`, since a bare `widen` is too vague at `quorvet` scope. `channel_value` stays private and calls the new name. Its declaration still has to go in a header.

`find_format` is a linear search of `kFormats` by name that returns `kFormatCount` when the name is missing. `FormatRow` now has default member values and designated initialisers, so the lookup probably belongs beside the table. I am moving it out of this file, and every caller needs checking.

Tests should pin `widen_bits` for depths 1, 3, 5, 6 and 8: all zero bits give 0, all one bits give 255, and depth 8 returns its input unchanged. They should also confirm that `find_format` still returns 0 for "bgr565le" and `kFormatCount` for an unknown name.